Clicking the already-chosen side of the FX left/right direction pair on a device's lighting page can leave neither side shown as chosen, or misreport the state. The pair should act as one choice: a click on either side always selects it. Each device page's pair should stay independent of the others, so the display matches the stored direction.

Today the handler for deng_FXL_check and deng_FXR_check casts msg.pSender to COptionUI and only acts when that option reports IsSelected(). It relies on the other option of the pair sending its own select-changed notification. When the user clicks the side that is already chosen, the option probably toggles off. Nothing reselects it, so the pair can end up with neither side selected while the stored direction is unchanged. Relying on the widget's own group behaviour is also fragile. The test now checks that another device's page keeps its own pair, which suggests groups may be shared across pages.

I'll drop the cast and derive the direction from the control name alone, 1 for FXL and 0 for FXR. I'll call panel->SetDirection so the panel redraws the pair. I'll return false only when light.direction already equals that value, otherwise store it. The COptionUI include then goes. SetDirection's behaviour needs a look on the panel side. The test should click the chosen side again and expect it to stay selected with the direction unchanged. It should also check that the pad page's pair has exactly one side selected.